Two desktop tests open the same way. One checks that a maximised window that is minimised comes back maximised; the other checks that a window maximised before the window manager starts stays maximised. Both start the demo program, wait for it to be ready, find its window, note its normal sizes, click the caption's maximise box and expect the maximise syscommand. That opening is copied word for word in both. I want it written once, so the two tests cannot drift apart. A failure in any of its steps should stop the test plainly instead of letting it run on.

Right now each test does the same things itself. It calls startDemo and asserts parseReady on the "ready" line. It takes demoWindow and asserts it is non-zero, then reads sizesOf into normal. It asserts clickCaptionBox with box 1 returns 0, and only EXPECTs that the "syscommand" line is "syscommand f030". That last check is a soft expectation, so when maximising never happens, the test still runs on to the size and geometry waits. Those waits then fail or time out with a less telling message. The real need is to remove the copy and to make every step of the maximise preamble fatal.

I'll put a protected helper in the fixture, next to the other helpers such as the one that waits for wanted sizes. Its name is startMaximisedDemo. It returns bool and fills the demo, window and normal sizes through references, and each test wraps the call in ASSERT_TRUE. I choose a bool and out-parameters over asserting inside the helper, because gtest's ASSERT_* only returns from the function it appears in. In a helper it would leave the test running unless the caller also checks HasFatalFailure. Returning the pieces as a struct would also work, but the tests use the demo afterwards, so it has to be owned by the caller anyway. A unique_ptr<qxtest::ChildProgram> out-parameter keeps that ownership simple, and it is why the file now includes <memory>. The helper returns false as soon as a step fails: ready not parsed, window 0, the click not returning 0, or the syscommand line missing or different. The last one is folded into the return value, so it becomes fatal in both tests.

Some edge cases. Window and normal become non-const locals that start at 0 and default, because the helper assigns them. When the helper fails early, normal may be left unset, but the ASSERT stops the test before anything reads it. The demo pointer may already hold the started program when a later step fails, and the caller still owns it, so it gets cleaned up as before. The border calculation and everything after the maximise stay where they are in each test. That includes the "size 2" expectation in the minimise test and the geometry wait in the manager-start test.

No other code needs to change, though I should check that startDemo already returns a unique_ptr to ChildProgram. The tests themselves pin the behaviour. Both should pass as before where maximising works. If the caption click or the syscommand is missing, they should now stop at the single ASSERT_TRUE.